The `samples` command can only list one stroke key at a time or print the overall counts and surnames. There is no way to pull a handful of sample names from across the whole store. I'd like `samples --random N --seed S` to print N distinct entries, with `--json` as an option. The same seed should give the same entries on any machine, so results can be quoted and checked. Entries also now carry a generation, but nothing shows it. Both the plain and JSON output should say whether a name is of today or older, and whether it is a usual spelling.

Today `RunSamplesCommand` accepts `--key`, `--surnames` and `--json` as bare flags and takes no flag with a value. `--key` with two stroke numbers prints either `KeyListing` or `KeyJson`. `KeyJson` builds one object per entry with only written, reading and sex. Any other use of `--json` is refused with "--json goes with --key". The store can now report a generation letter per entry through `GetSampleGeneration`, but this command never asks for it, and it has no way to sample across keys.

I will pull the per-entry JSON out of `KeyJson` into a helper that works on a small (first, rest, k) triple. A shared array writer then serves both `--key --json` and the new random mode. The object gains `generation`, which is "today" or "older" depending on `IsNameOfToday`, and a boolean `common` that is true only for `kGenerationUsual`. `--key --json` output therefore grows two fields. Existing consumers will need a look, though extra keys should be harmless. The plain random listing gets its own line format: written form, reading in parentheses, sex word, generation word. I'll leave `KeyListing` as it is.

For the randomness I won't use `std::mt19937` with `uniform_int_distribution`. The engine is portable, but the distribution's algorithm is left to each library, so one seed could give different picks under different toolchains. A tiny SplitMix64 with fixed constants is fully specified. Reducing with modulo carries a negligible bias at these sizes and keeps the mapping from seed to output exact. Sampling is a partial Fisher–Yates shuffle over every entry in store order: first strokes, then rest strokes, then index within the key. Only the first N places are drawn, which guarantees no repeats and stops after N steps. That enumeration order is part of the contract, so I'll document it next to the function.

Edge cases need care. N larger than the store is clamped to the store's size. N of zero yields an empty list, or "[]" in JSON. `--random` and `--seed` become value-taking arguments in `ReadCommandArgs`. If either one appears, both must be present and parse as non-negative ints, with separate messages for a bad count and a missing or bad seed. Because the seed is parsed into an int, seeds are limited to the non-negative int range before widening to `uint64_t`. Random mode refuses `--key`, `--surnames` and stray words. The existing `--json` refusal message should now mention `--random` as well.

Other parts of the project are moving to the generation letters at the same time. The store's `SetSampleName` takes an optional generations string, and searches gain a today-only choice. This command only reads the letters, so it needs `generation_filter.h` plus `<algorithm>`, `<cstdint>`, `<utility>` and `<vector>`.

Tests should fix a known seed and count and assert the exact entries and their order. That pins both the generator and the store-order enumeration. They should also check that the drawn entries are distinct and that an oversized N returns every entry once. They should cover N of zero and each usage error: a missing seed, a missing count, a negative value, and `--random` together with `--key`. The JSON checks should confirm that `generation` and `common` appear and agree with the store's letter, in both random and `--key` output.